The PDF report's per-image summary says the figures cover every pixel outside the legend box that is not zero, but the figures can now be taken over a detected phantom region instead. The report should say how the measured pixels were chosen, how many there are and which rows and columns they span. Where a phantom region was used, it should be visible on each map as an outline, and the histograms should count the same pixels as the figures. A reader can then trust that the report's text, tables, pictures and histograms all describe one area.

Today figures_section prints a fixed sentence: the measured region is every pixel outside the legend box (rows 52–203, columns 234–251) whose value is not 0, and the g-factor map is summarised as g (value ÷ 100). pictures_section calls draw_map_figure with only the plane and the ROIs, and histograms_section builds each chart from map_histogram(plane) alone. Nothing here reads run.region, so once the run records a phantom region the text describes the wrong pixels and the histograms probably still count the whole plane.

I want the sentence built from run.region in a small helper. For the all-pixels kind it keeps the legend-box wording and adds the pixel count. For the phantom kind it explains the rule: a connected area above one tenth of the 99th percentile of the signal image without PI, holes filled, shrunk evenly from the edge while keeping at least 75% of the area, minus the legend box. It gives the threshold through shown_figure with ItemKind::Other, the filled pixel count, the final count, and says the outline is drawn in light blue. The row and column span is appended only when pixels is non-zero, so an empty region does not print a meaningless box. The note about 0-valued pixels and the g conversion stays, now also saying the pixel count is the number of pixels summarised.

The figure and histogram calls simply pass run.region through. draw_map_figure only draws an outline for a phantom region whose inside mask has a full plane of entries, and map_histogram puts up "測定領域が分かりません" when the mask is empty. That matters because a summary read back from JSON carries the kind, counts, threshold and box but not the pixels, so a report redrawn from a saved summary still gets the right sentence while the outline and histograms fall back gracefully. The JSON writer and reader change alongside this, so I should still look at how an older summary with no region field is handled.

Tests should pin the sentence for both kinds, with and without the span, including the threshold formatting; that histogram counts match the region's pixel count; and that a run with an empty mask yields the unknown-region note instead of a chart.